Position-mode comparison gets slow when a tall, narrow sheet is compared with a short, wide one. Every row is checked across the full combined column width, so the cost grows to rows times the other sheet's columns. Rows beyond either side's columns should cost nothing, and the results should stay the same.

Right now position_rows loops c from 0 to m for every row u. I take m to be the combined column count of both sheets. It compares left.view(u, c) with right.view(u, c) through norm.compare. Take a 30-row, one-column sheet against a one-row, 30-column sheet. For rows 1 to 29, only the left side has the row, and it has one column. Even so, I compare 30 cells per row, and 29 of them are empty on both sides. Those comparisons are empty against empty, so they should come out equal and add nothing. I need to confirm that norm.compare really treats two empty cells as same and that nothing counts them. I'll bound the loop by the larger column_count of the sides that have this row, using has_left and has_right, and cap that at m. Sparse tracking of non-empty cells would work too, but this bound is cheap and local.

For the test, I'll compare a 30×1 sheet against a 1×30 sheet. It should give 30 result rows. Row 0 should have 30 fields: A is modified, and AD is added with label "AD". Every later row should read only "A=deleted". The cells count should be 59.